When the shelf checks for new chapters, a book saved as a file shows the wrong count. The file keeps chapters the site has since taken down, so comparing the site's chapter count with the book's own undercounts. The shelf should report the site's chapters that the file does not actually hold.

Today each check job carries only the book's id and site address. show_news receives the raw size of the fetched list, with a negative value standing for failure. From that it works out the news text, probably by subtracting the known count for online books, and books with no list seen show nothing to count. For a file, counts alone say too few whenever the file still holds a removed chapter. So I want the job to also carry the file path and known_chapters. On the check's threads, a static new_chapters opens the file with book::open_book_file and calls scrape::chapters_not_held, so the matching is the same as an update's. An online book, or a file that won't open, falls back to the listed size minus known_chapters, floored at zero. If known_chapters is zero or less, it returns kNothingToCount.

show_news then takes the added count and decides failure from a non-empty error rather than a negative number. That matters, because kNothingToCount is itself -1 and must not read as a failure. I also skip books whose source is not an address on the site, instead of only skipping empty sources. The test should build a file missing the site's last two chapters but holding an extra removed chapter, and expect "新 2 章".